At start-up the program runs its update check before the hidden main window is ready. While that check downloads files or waits for the checker program, the window takes no messages at all. Any other program that broadcasts a message or sends one to it hangs, and a close request or the end of the user's session goes unanswered. The window should keep answering the system for the whole start-up update. A close from outside should take effect once the update is over, and a session ending mid-update should end the program at once. The update's message boxes must still appear in order and wait for the user.

Today `FrmMainWindow::RunAutoUpdate` calls `tindra::RunAutoUpdate` directly on the one user-interface thread, from inside `Form_Load`. Every step of the update blocks that thread: the transfers, and the checker run that the process code waits on with an infinite `WaitForSingleObject`. The hidden main window's procedure cannot run in that time. A `SendMessage` to `HWND_BROADCAST`, or a `WM_NULL` aimed at our window, stalls the sender. `WM_CLOSE` and `WM_ENDSESSION` are not answered either. When one does get through, probably through the nested loop of one of the update's own message boxes, `UnloadMainForm` runs in the middle of an update step.

The fix is to move the blocking work to a thread of its own and let the UI thread wait on an event while taking messages, using a wait helper from `message_wait.h`. I keep the windows where they are and move the work. The other way round would mean moving every window of the program to a new thread, while the update's steps cannot take messages anyway. I copy the host string and the flag into locals because the lambda captures by reference. The worker opens its own `ComScope`, since the shell's start of the checker may need COM on that thread. An exception from the update is caught there and rethrown on the UI thread after `join`, so `Form_Load`'s guard reports it as it does now. I also pass `ProgramStartupBounds()` through. The process and network code gain a ceiling, so a wait that never ends cannot keep the window busy in the background forever.

The update's message boxes must still appear one at a time, in order, with the update waiting on each. They go through a `MessageBoxes` implementation installed with `ScopedMessageBoxes`. Called from the UI thread, it shows the box directly. From the worker, it publishes a pending box through an atomic pointer, sends a private `WM_APP + 2` to the main window, and then waits on a manual-reset event that the window procedure sets once the user closes the box. The message carries nothing, and the handler exchanges the pointer to null before showing. So a stray `WM_APP + 2` from another program finds no box, or shows the pending one slightly early, and only once. If the window is already gone, the worker must not wait forever, so it checks `IsWindow` before waiting.

Close and session end now go to the form instead of straight to `UnloadMainForm`. The form keeps a close that arrives during the update and carries it out at the end of `Form_Load`. A session ending during the update calls `EndProcessNow` instead. That must become `TerminateProcess`: the worker may be holding any lock, and `ExitProcess`'s clean-up could wait on it. The form's side states that files the update writes stay under temporary names until complete, so ending at any point is acceptable. `WM_QUERYENDSESSION` still answers `TRUE`.

In `RunTindra`, a close kept during start-up means the form has already unloaded when `Form_Load` returns. Starting the DDE server then would be wrong, so I read `TakesPokes()` before it and skip `dde.Start()` when the form closed. The loop then simply ends. Pokes and the test button stay refused until `loaded_` is set.

Tests should show three things. First, a broadcast of `WM_NULL` and a direct `WM_NULL` to the main window are answered promptly while the update is running; the probe's new "answers" command measures this. Second, a posted `WM_CLOSE` during the update leaves the update intact and ends the program afterwards without registering DDE. Third, a session end during the update answers the query and ends the process. Boxes shown from the update should still appear in order and block the update until dismissed, and an error thrown by the update should still be reported by `Form_Load`'s guard.